Clicking "Yeni Kayıt" on the ready-text form should just open an empty row for the clerk to type into. Today a warning about an empty description can appear before anything is typed, and the new row may not be ready to edit. Only the text the clerk commits should be stored, and a blank entry should be refused when committed.

The "Yeni Kayıt" handler releases the sorting, inserts a row at the bottom, creates an item carrying 0 in Qt::UserRole, sets it into column 0 and opens the editor. Setting the item probably makes the grid emit itemChanged. The itemChanged handler then treats the untouched empty row as a commit by the clerk. That likely explains the "Açıklama boş olamaz." warning and the missing editor. I could make the handler ignore empty items with id 0, but then a blank row the clerk commits on purpose would no longer be refused. Instead I set m_yukleniyor around insertRow and setItem, so that setup is not read as an edit. I still need to check that the itemChanged handler returns early while that flag is set. After that I make the new item current and open its editor, so Enter commits that cell.

A test should click the button and expect no message and one row with a line editor. Typing "Fren kontrol edildi" and pressing Enter should store it in HAZIRMETIN without a warning. A second new row committed with only a space should show "Açıklama boş olamaz.", store nothing, and leave one row.